Several test files each carry their own small helpers for reading a file's bytes and its permission bits. The data-protection test still has private copies of both, and they can drift apart from the copies elsewhere. This test should use the project's shared test helpers, as the credential-store, fault-matrix and main-window tests now do. Its unsafe-key-file cases are also chosen by matching strings, so a misspelt row name silently falls through to the last branch. Each kind of damage should be a named case that the compiler checks.

Today the data-protection test defines `modeOf` and `contentOf` in its anonymous namespace. `modeOf` calls `lstat` and masks `st_mode` with 07777. `contentOf` opens the file read-only and returns its bytes, or an empty array when the open fails. The credential-store test has the same pair, and the fault-matrix and main-window tests each have their own `fileBytes`. Those files are moving to shared helpers in TestSupport, so I want this test to include that header and use `TestSupport::fileBytes` and `TestSupport::fileMode` in place of its local copies.

Two details of the old helpers matter here, and I need to confirm the shared versions keep them. First, roundTrip reads the key file and checks `!key.isEmpty()` before asserting that the messages never mention the key. That guard assumes a missing file yields an empty array. The fault matrix's old `fileBytes` returned the placeholder "(no file)" when the file was absent. If the shared helper did the same, roundTrip would go looking for that placeholder in the messages when the Secret Service holds the key. I need to look at the shared helper to be sure it returns empty for a missing file. Second, `modeOf` used `lstat`, so it never follows a link. The unsafe-key-file test checks `fileMode(path)` after a symlink has been replaced. The shared `fileMode` should also report the entry itself rather than its target, and I should check that it does.

The second part is in unsafeKeyFile. The data column is a QString, and the body compares it against literals in an if/else chain whose final plain `else` chmods the folder to 0755. A typo in a row value, or a new row added without a branch, would quietly run the folder case and probably still pass as "not refused". The end of the test compares `damage == "symlink"` in the same loose way. I'll replace the string with a scoped enum `Damage` that has GroupReadable, OthersReadable, GroupWritable, Symlink, WrongSize and FolderOpenToAll, and pass it through `addColumn<Damage>` and `QFETCH(Damage, damage)`. I could have kept the strings and added a `QFAIL` on unknown values, but that only catches mistakes at run time. A switch over the enum with no default lets the compiler warn about any case left unhandled.

The row names stay as the readable strings, so test output and `-data` selection are unchanged. Each case keeps its exact action: chmod to 0640, 0604 or 0620; rename and link for the symlink; resize to 33; and chmod of the folder to 0755. Each case gets its own `break`. The final check for the symlink case becomes `damage == Damage::Symlink` and compares `fileBytes(elsewhere)` with the original key. The enum has to be usable as test data. Probably it needs no declaration beyond its definition, since the credential-store test's new `NotAFile` enum is used the same way, but the build will show if it does.

Nothing else in this file changes behaviour. The defaultKey assertions on modes 0600 and 0700 and on the 32-byte size stay, and only the helper name differs. `sys/stat.h` and `unistd.h` stay included because `chmod` is still called directly.

No new test is needed. What should hold is that every unsafe-key-file row still runs its own damage and still ends with a 0600 key file in a 0700 folder. Refused rows must get a new key and keep it unchanged otherwise, and the symlink row must leave the moved key intact. roundTrip should still skip the key check when no key file exists. I'll run the test both with and without a session bus to cover both paths.